The headers and tests don't match the project's clang-format style. Includes are split into blank-line-separated groups, and some calls and constructor initializer lists run past the column limit. Reformat these files so a format check passes cleanly. Behaviour must not change.

In the Log10xyTable header, `<cmath>` sits in its own group above `<Eigen/Dense>`, with a blank line between them. The `require` call in the reusing constructor also runs past the column limit. Under the configured style, angle-bracket includes form a single sorted block, so `<Eigen/Dense>` comes before `<cmath>`. Over-long calls wrap at the argument, with the continuation aligned to the open parenthesis. The same pattern shows up elsewhere. The transition header keeps `<Eigen/Dense>` apart from the standard headers and has a packed multi-member initializer list in `Pair`. The test file separates `<random>` and `<vector>` from the project headers. I reformat all of these together instead of hand-picking a few lines, so the formatter's output becomes the baseline.

This is purely whitespace and include order. The `require` condition and message text stay identical. None of these headers seems to rely on include order, since each one brings in what it uses, but I want a build to confirm that. No new test is needed. The existing suite should pass unchanged, and the format check should report no diffs afterwards.